On the database file, the run-time counters and the walk over references still to test do not work. Asking for any counter other than the unique-URL count or active tests fails because the module says it has no SQL queries. Fetching the next reference to test fails the same way. The unique-URL count also reports -1 when the URLs table is empty. The file-backed store should answer these calls exactly as the in-memory store does: correct sums from the stored rows, each pending reference given once per pass, and zero on an empty database.

Right now `CounterSumQuery` and `OpenSiteScanQuery` both just call `RaiseNoSQLQueries`. As a result, `GetCount` fails for every counter except `ActiveTests` and `Unique`, and `GetNextToTest` fails on every call. The unique count comes from the record count of `urls_` minus one. That yields -1 when the table has no rows, because then there is no empty-referrer row to discount. The shared store contract test expects 0 for every counter on an empty store, so this needs a floor at zero.

For the counters I'll keep the SQL text in one place. A small mapping from `RunCounter` to the operation name, the result column and the statements that feed it lets `GetCount` report failures under a per-counter function name such as `GetGoodCount`, not the generic `GetCount`. `Left` sums `RefCount` over Site rows with `DoTest = true`. `Checked` sums over tested Site rows. The result-type counters join URLs to Site on `URLLink = RefURLLink`, filter by `ResultType` and by tested sites, and sum `RefCount`. `Good` counts both `rtGood` and `rtRedirected`. `Warnings` is the one counter fed by two statements: the joined sum for `rtWarning`, plus the tested MiscErr rows with warning result type. I'll therefore sum a list of statements into an `int64_t` and narrow it at the end. A single statement with a union would also work, but keeping the two apart matches how the counts were defined. `Unique` and `ActiveTests` get no statements, and `GetCount` handles them before reaching the query path.

`GetNextToTest` needs a query that persists between calls, so I'll add a `testQuery_` member alongside `siteQuery_` in the header. On each call, if the query is active I advance it, and I close it on end-of-file. If it is not active, I open "select * from Site where DoTest = true" and go to the first row. If that is also empty, I close it and return success with `found` left at 0. Otherwise I copy the Site fields into the `SiteRecord` and set `found` to 1. Reopening only after running out means a reference added during a pass shows up on the next pass, and rows already marked tested drop out. That is the behaviour the contract test for passes should pin down. An alternative would be re-querying on every call with an offset, but a row's position shifts as other rows are marked tested, so that approach would skip or repeat rows.

`Run` currently takes a `zdb::TZDBTable*`, but it now has to close queries on failure too. I'll widen it to `plat::TDataSet*`, which is probably the common base of tables and queries; the header declaration has to change to match. `CloseAndFree` must also close the two new queries. A braced list that mixes table and query pointers no longer deduces a single element type, so I'll spell out an `std::initializer_list<plat::TDataSet*>`.

In `GetCount`, the early exits for `ActiveTests` move outside `Run`, since nothing there can fail. The sum counters run under their own function name with `siteQuery_` as the dataset to close. The unique count runs under "GetURLsCount" with `urls_`, clamped with `std::max` to 0. That needs `<algorithm>`, plus `<vector>` and `<initializer_list>`.

For tests, the shared suite should first check that every counter is 0 on a fresh store. It should then build one reference per result type, some met several times and one left untested, plus MiscErr warnings and a non-warning error, and check each counter against the in-memory store's expected numbers. Broken must ignore the MiscErr broken row, and Warnings must combine the Site warning with the two MiscErr warnings. Another test should cover the pass semantics of `GetNextToTest`: each reference comes once, late additions arrive in the next pass, and `found` is 0 only when nothing is left.